Sending a request through the connection's socket still hands back a bare integer code. That code can be dropped without anyone noticing, and it does not match the structured status that the rest of the protocol layer now uses. The send-and-report helper should return that same status, and callers should have to either use it or deliberately let it go.

Today SendReportingFailure takes a send callback that returns int32_t. It returns kNotConnected when there is no socket. Otherwise it reports the failure message whenever the code is negative, and passes the code back. The request senders, ProcessIncoming and Connect/Disconnect are all moving to Status. If I kept int32_t here, every caller would have to flatten the status with .code() and lose where it came from. So the callback type becomes std::function<Status(cRemoteClientSocket*)>. The missing-socket case becomes Status(Where::kProtocol, kNotConnected), and the negative-code check becomes status.failed(). I should probably check that failed() matches the old rc < 0 rule, including for a declined status.

In the header, the declaration is marked [[nodiscard]]. A dropped result then shows up at compile time. I also add a shared reason string that callers can pass to Ignore, since the failure has already been logged. Every lambda handed to this function has to return Status now. A test should pin three things: no socket gives kNotConnected and no log entry; a failing send logs exactly once and returns the same status; a successful send logs nothing.